Reading a text field of a record by its field description always hands back a fresh string. Whole-archive scans, such as an integrity check over every card of every archive, read the same field from every record, so each card pays for a new allocation. Callers need a way to read a field straight into a string they already hold, reusing its memory.

Right now the record-level GetText takes a record pointer and a FieldDef, adds f.offset, and forwards to the byte-level GetText, which returns a QString built by fromCp1252. The byte-level layer is gaining a form that writes into a caller's QString, and the single-value form becomes a thin wrapper over it. So in this header I add the matching record-plus-FieldDef form that takes a QString& and forwards with the same offset and capacity. That keeps field lookup in one spot instead of making scan loops do offset arithmetic by hand. I leave the returning form in place so existing callers don't change. The capacity clamp in the byte-level reader still applies, so a damaged length byte cannot make the new form read past the field.

While I'm here, formatting gets tidied: the ArchiveInfo comments are realigned and the OMBRISA_FIELD macro is wrapped over several lines. Its expansion has to stay the same FieldDef initializer, with the stringized name, offsetof and capacity. A test should check that both forms give identical trimmed text, including the case where the length byte is over capacity.